The driver writes every outgoing frame to the log in full. When a command carries a password, such as a door-lock key sent as raw data, the password shows up in plain text in the log. I want the log line for such a frame to show '*' in place of the secret characters. The bytes written to the link and the send results must stay exactly as they are now.

Right now the writer tick logs the picked frame's text exactly as queued, at log level 2, just before the UART write. By the time that happens, the caller is long gone. The frame has been copied into a ZcbOutFrame record and has possibly sat in the pending list for a while. So the caller cannot mask anything at send time, and a simple "don't log" flag would throw away the useful frame diagnostics. I'll store a character range in the record itself as mask_at and mask_len. Both can be uint16_t because frames are held under 1024 characters. A length of 0 means nothing is masked. The log then prints a copy with that range replaced by '*', and the real frame is still written unchanged.

The new entry point is a waiting-only variant of MsgSend, since a password command always waits for its answer. It shares the existing send path rather than duplicating it. Some edge cases need care. A start offset at or past the frame length must mask nothing, and a range running past the end must be clamped. I should check that MakeRecord leaves both fields at zero for ordinary sends. The OOD command builder has to compute the offset of the secret hex digits, which come after the four-digit byte count, at two characters per byte. A test should pin down three things: exactly those characters appear as '*' in the log line, the written bytes are untouched, and out-of-range offsets are handled.